Dragging a trim handle makes the caption preview rebuild all its captions on every small change of the trimmed length. Title cards are full canvas-sized pictures, so this is slow. The preview should follow the new length once the trim rests, and still show caption edits and undo at once.

Right now `CaptionPreviewBinding::refresh` builds fresh `CaptionPreviewInputs`, with `duration` taken from trimEnd minus trimStart. If anything differs from `made_`, it calls `captions_.setInputs` straight away. A trim drag changes only the duration, but it does so many times, and each change redraws every title card. I don't want to delay every refresh, because a caption edit or an undo has to reach the preview immediately. So I compare the new inputs with the duration swapped back to `made_->duration`. If they then match, only the length moved, and I restart a single-shot `QTimer`. When it fires, it clears `made_` and refreshes. Any other change stops the timer and rebuilds right away.

While the timer is waiting, `pictureAt` still uses the old captions, so a caption can show past the new end for a short time. That is the price of deferring. The test sets trimEnd to 6 with the playhead at output 2.5 s and waits for the picture to turn null. It then checks that a caption is really showing at 5.5 before the undo, so the "undo clears it at once" check means something.